Today the printer is advertised over DNS-SD by the framework itself. It goes out on every interface under the machine's host name, and the system is announced too, even though the system's only service would be a web interface that is not served. The printer should be advertised on the loopback interface only, under its own display name, with the IPP subtypes it supports. Its TXT record should carry only keys that are true for it: no TLS, admin URL or Mopria certification, and a PDL list that names PDF but not octet-stream. Clients probably judge the printer by this record.

Right now the system setup calls papplSystemSetDNSSDName and papplPrinterSetDNSSDName with PRINTER_NAME, so the framework announces both on all interfaces and fills the TXT record itself. It can't be told to use loopback only, and the keys it advertises probably include ones that don't hold for this printer: an admin URL for a web page that isn't served, TLS when TLS is off, a certification claim, and a generic octet-stream format. So I'll pass nullptr to both name setters and do the announcement in the project. I'll split it into two parts. describe_printer builds a PrinterAnnouncement from the system, the printer, a name and a comma-separated subtype string. start_dns_sd_announcement then publishes it. Keeping the description as pure data means I can test it without a running mDNS daemon.

The description has to be derived from the printer's real state, not hardcoded. rp is ipp/print/Fax. ty and product come from the make-and-model, with product in parentheses. kind is document,photo,postcard. Color and Duplex are T, which matches the driver now setting duplex to PAPPL_DUPLEX_NORMAL. PaperMax is legal-A4, Fax and Scan are F, txtvers and qtotal are 1, priority is 0, and note is empty. UUID drops the urn:uuid: prefix and stays lowercase. Its version nibble is 3 and its variant nibble is 4 to 7, which is probably how the framework's name-based UUIDs look, so the regex should allow those. pdl should list PDF but exclude application/octet-stream. The subtype string "_print,_universal" should split into two entries in order.

Edge cases: every TXT entry has to be key=value with a unique key, because a duplicated key would be ambiguous to clients. An empty note must still appear as "note=". Absent keys must really be missing from the record, not present with empty values. The test will parse the entries into a map, assert that each one has an equals sign and that no key repeats, then check the present and absent keys from a table. It will also check pdl containment and match UUID against the regex.

Related work elsewhere: the driver now adds attributes the framework leaves out, and its test reads them back instead of expecting none. The conformance test grows to the 2.1, 2.2 and everywhere suites, each with its own set of allowed failures. The announcer's startup in create_printer_system only runs when the printer was created.